Reading the request file reports every outcome as a bare 0, and callers have to tell them apart by looking for special values in the shared error code. There is 0 for "no file", end-of-file for a short request and "file exists" for a request shadowed by another file. Those values look like real platform errors but are not, and a stale error code can leak through. Callers need a plain answer for each case: taken, absent, short, held, or shadowed. The error code should keep only real failure reasons. Open handles should also be closed reliably on every path.

Today `OpenRequest` returns `NoFile` both when nothing is at the path and when the entry cannot be taken. The only way to tell these apart is that `OpenEntry` writes 0 into `FileError` for not-found and the real code otherwise. `ConsumeRequest` signals the UAC-shadowed case by setting `FileError` to `ERROR_FILE_EXISTS` and returning 0. `ReadExchange` adds `SystemEndOfFile` for a truncated request. So `FileError` carries two kinds of thing: platform reasons and outcome tags. `Fail()` also hides an assignment inside `|| Fail()` expressions. In `WriteAll`, a short write with no API error still calls `GetLastError`, which may be stale or zero.

I want an outcome enum next to `ExchangeBlock` that `ReadExchange`, `OpenRequest` and `ConsumeRequest` all return: taken, absent, short, held, shadowed. `FileError` is then only recorded where a real call failed, and "held" is the one case where a caller consults it. Inside the file layer, `OpenEntry` gets its own three-way result: open, absent, refused. Its retry loop becomes `OpenEntryWaiting`, retrying only on refused.

The old loops retried while the handle was invalid and `MayRetry` agreed. Since `MayRetry` looks only at sharing and lock violations, absent was never retried then either, so behaviour stays the same. `RemoveLeftover` maps the same result to 1 for absent and 0 for refused, instead of testing `FileError == 0`.

For handles, I replace scattered `CloseHandle` and `CloseFile` calls with a small owning struct. Its destructor closes the handle, and `Release()` hands the handle to a callee that closes it, such as `DeleteAndClose`, `CommitAndClose` or `MoveIntoPlace`. That removes the early-return leaks and lets `CloseFile` go. In `MoveIntoPlace` the owner has to sit in an inner block, because the fallback `MoveFileExW` by name needs the handle closed first.

In `ConsumeRequest`, the rename-aside branch now keeps the handle open until return rather than closing it before the `IsFree` check. By then the file lives under the ".old" name, so that check on the original path is still correct. `WriteAll` gets an explicit `ERROR_DISK_FULL` when fewer bytes are written than asked. Writing on the reply side moves to the same owner pattern. I'd also split the pending write into created, written and moved stages so the cleanup for each is obvious.

Elsewhere, the header comments describing the 0/`FileError` conventions must be rewritten, and whatever calls `ReadExchange` must switch on the new result. That caller still needs a look, and `SystemEndOfFile` may become unused.

Tests should pin down each result:
- A missing file gives absent.
- A request shorter than its blocks gives short, with the file gone.
- A file held without delete sharing gives held, leaves the file in place, and sets `FileError` to the sharing violation.
- A folder or link at the path gives held with `ERROR_CANT_ACCESS_FILE`.
- A virtualized copy over a real file gives shadowed.
- A complete request gives taken with nothing left at the path.
- On the write side, a failed write or commit must leave no pending file and no leaked handle.